A new repair command needs to build one recording from two or more copies. At every point where they differ, it takes whichever copy is undamaged there. Today stream decoding reports only the first error's position and a count of errors. Repair needs to know where every error lies and where each access unit begins.

Today TDecoderRun feeds each access unit to the decoder and records its origin in mOrigins. It only increments mOut.AccessUnits, so the caller learns how many units there were but not where they start. When an error is judged, it bumps mOut.Errors and sets FirstErrorOffset on the first one only. The later errors are lost. For repair that is not enough. I need to map every damaged spot back to a byte position in each copy, and I need the unit boundaries to decide which span to take from which copy.

The simplest route is to extend TStreamDecoding with two vectors and fill them where the data already exists. AccessUnitOffsets gets the origin next to the AccessUnits increment. ErrorOffsets gets mOrigins[index] right after the Judged check, so it follows the same rules as Errors and FirstErrorOffset. That means errors before mJudgeFrom are not listed. I'm not changing the error logic itself. Tests should pin that ErrorOffsets.size() equals Errors, that its first element equals FirstErrorOffset, and that AccessUnitOffsets.size() equals AccessUnits, in feed order. The repair command itself, its usage text and its dispatch in main change alongside.